When a MIDI port disappears and comes back between two device rescans, its descriptor looks unchanged. A device that was open on it stays marked open but is bound to an endpoint that no longer exists. Rescans should notice this case and reopen such devices so they keep working.

Today RefreshDevListPerFactory updates each slot's descriptor. It closes the slot's open device, and sets slot->pending, only when `changed` is true. A port that is unplugged and replugged between rescans can come back with an equal descriptor, so `changed` stays false. The device then keeps a handle to a dead CoreMIDI source or destination and is never closed or reopened. The descriptor comparison cannot catch this, so the device has to check its own binding. On the Mac, TMidiInputMac and TMidiOutputMac get a VerifyOpenState that closes the device when MidiMacFactory::IsStillAt says the descriptor no longer maps to its source() or destination().

In the rescan I still read the open device under the StateLock. When nothing changed, I call VerifyOpenState outside the lock, because it may Close, as the existing Close call already runs outside it. If the slot changed, or the device is no longer open after verifying, I set pending under the lock and call Close. The comment says the device is then reopened further on, which probably happens through the pending flag; that still needs a look. Close on a device that is already closed must be harmless, and that also needs checking. The base class probably needs a default VerifyOpenState that does nothing for other platforms. A test should replug a port between two rescans with an unchanged descriptor and assert that the device ends up open on the new endpoint. It should also assert that a rescan with no replug leaves an open device untouched.